The stage editor's help line goes blank on the enemy list, the enemy panel with its sub-panels, and the stage settings pages, because these pages are being opened from the main menu. Each of them should show its own help text, the same way the existing modes already do.

EditorHelpText switches on editor.mode. It gives text for the map, the palettes, the save dialog and the coming-soon note, and falls to a default that returns an empty string. Until now the enemy and stage-settings entries led only to the coming-soon note, so that was enough. The menu code now puts the editor into EditorModeEnemyList, the enemy panel range (20–29) and the stage settings modes. In all of those the help line would be empty.

The enemy list is a single mode, so it gets its own case, EnemyListHelp. The enemy panel and stage settings each cover many modes. Rather than list ten and six cases, I'll keep the default and test IsEnemyPanelMode and IsStageSettingsMode there. That matches how the click, back, build and draw dispatch in the menu code already works. It returns EnemyPanelHelp(editor) or StageSettingsHelp(editor) so the text can depend on the sub-panel or the hovered button. I need the three headers. A test should check that every new mode gives a non-empty string and that unknown modes still give "".